Two things about quorvel-cli's output need fixing. First, `check` and `repair` hash every piece of a set, which can take a long time, yet they show no progress, so the terminal looks stalled. They should show the same progress line that split and join already show, and the line should be ended before the report prints. Second, error and notice text on standard error carries no program name. Only the "output could not be written" message names the tool. Every such line should start with "quorvel-cli: ", as other Unix tools do. The progress line and the interactive questions should stay unprefixed.

Right now `RunCommand` sends check and repair straight to `Check` and `Repair` and returns. The `TerminalView` is built only after that branch, for the transfer engine. So the only thing that can draw a progress line is never in reach while a set is being hashed. `CheckChosenSet` and `RepairChosenSet` take the stop flag and nothing that reports how far they have got. I plan to give them a callback carrying bytes done out of bytes total. Their side of the change is in other files, and I still need to confirm they call the callback regularly. On the CLI side I'll move the construction of `TerminalView` above the branch and pass it into `Check` and `Repair`.

I'll add a `Progress()` method on the view that returns a `std::function<void(int64_t, int64_t)>`. That needs the `<functional>` include. The lambda stores `total` in `status_.totalBytes` and calls `SetProgress(std::max(1, ProgressPosition(done, total)))`. The clamp to at least 1 matters because position 0 seems to be how the view ends its line. A callback reporting zero bytes done would otherwise end the line too early. After the check or repair returns, I call `view.SetProgress(0)` so the line is closed before any report text appears. I could have fed `Expect` with a piece count, but a check measures its work in bytes. Taking the total from each call also lets repair's total differ from check's.

For the prefix, I could have added "quorvel-cli: " by hand to each message, the way `Written` does today. That means touching every `Report` site and would drift over time. Instead I'll put a small `std::streambuf` wrapper in front of stderr. It writes the prefix whenever a character arrives at the start of a line, and passes `sync` through to the underlying buffer. `RunCli` wraps `err.rdbuf()` in it and passes that stream as `err`. The bare `err` goes along as a separate `terminal` argument, and the `TerminalView` draws on it, so the progress line and questions stay unprefixed. Because of this, `Written` must drop its own literal prefix, or the name would appear twice.

The edge cases are in the streambuf. EOF passed to `overflow` must return not-eof without writing anything. If the prefix is only partly written, `overflow` returns eof so the stream goes bad, as a failed write should. Only a '\n' starts a new line. A message that doesn't end in a newline leaves the next write continuing that line, which is correct. Since the wrapper has no put area, each character goes through `overflow`. That is slower but fine for the small amount of text on stderr.

A harder case is the progress line and prefixed reports sharing one terminal. If a report were written while the line was still open, it would land mid-line. That is the reason for the `SetProgress(0)` call right after the hashing returns. For transfers I'm relying on the view already handling this. With `--quiet`, `progressWidth` is 0, and the view probably draws nothing.

Tests that compare stderr exactly all need the prefix now. A helper that adds "quorvel-cli: " to each line, such as `Said`, keeps those comparisons readable. Tests should also check that a multi-line message has the prefix on every line, and that a stopped check still reports correctly and exits with 128 plus the signal number. Ideally one test runs check with a nonzero progress width and confirms the report begins on a fresh line.